When the program starts for the first time with a --home folder that does not exist, it creates that folder and any missing parents. If the user then declines the first-start setup, those new empty folders stay on disk. The program should remove the folders it created, but only those that are still empty, and leave any folder that was already there alone.

Right now main calls QDir().mkpath(ProgramFolder::path()) and keeps no record of which folders mkpath actually created. So when prepareProgramFolderOnFirstStart returns Declined and main exits, nothing knows which folders to clean up. I can't simply remove the home path, because it, or some of its parents, may have existed before. So first I walk up from the cleaned absolute path and collect every component that does not exist, deepest first. I stop at the filesystem root, where the parent equals the path. Then I call mkpath. If nothing was missing, or mkpath fails, I return an empty list so that nothing is removed later.

For cleanup, I go through that list deepest first using QDir().rmdir, which only removes an empty folder. I stop at the first folder that fails, since its parents cannot be empty either. That way a folder the user has put something into, and every folder above it, is kept. The helpers need declarations in the header, and main has to call the cleanup on Declined before it returns.

A test should check four things:
- the returned list and its order for a nested path under a temporary dir;
- that every folder is removed and the root survives;
- that an empty list is returned for a folder that already exists;
- that a file dropped into a middle folder keeps that folder, while the empty leaf below it still goes.